Some of the auth channel tests are wordier than they need to be, and one check is fragile. The connect-deadline test computes its lower bound by subtracting 1000 ms from the channel's connect deadline. If that constant is unsigned and ever drops below one second, the bound wraps and the test fails for no real reason. The SPN-fallback and GUID-mapping tests also spread one fact over several separate expectations with throwaway locals. I want these checks to state their intent compactly, in the same style the other test suites are moving to, with the timing bound robust to small deadlines.

Today the deadline test in AuthFixture takes a tick count before ExpectRefused and one after. It then asserts that elapsed is at least CORE::SharedMemChannel::kConnectDeadlineMs - 1000 and below the deadline plus 5000. Tick counts are ULONGLONG, and the deadline constant is probably unsigned as well. If so, the subtraction happens in unsigned arithmetic. For any deadline shorter than a second, the lower bound wraps to a huge value and the expectation can never hold. Nothing about the intent needs that subtraction.

I'll copy the deadline into a local ULONGLONG next to elapsed. Then I'll move the slack to the other side, checking that elapsed + 1000 is at least the deadline. The two forms agree whenever the deadline is 1000 or more. The new one also behaves correctly below that. The upper bound stays at deadline + 5000, and elapsed stays in the failure message, so a timing failure still shows the measured value. I'm not widening or narrowing the window in either direction.

In the SPN test, the check that the packages fall back to Negotiate then NTLM and the check that enforcing KERBEROS without an SPN is refused belong together. They describe one behaviour, so I'll fold them into one EXPECT_TRUE. The cost is that a failure no longer prints the package vector. That matches how the framework tests now read, and the log check that follows is already a single combined expectation. The registry part of that test doesn't change.

For the GUID mapping test, mine and handle become const. The three VerifyGuidMapping calls repeat the current process id, so a small lambda taking only the handle and the GUID reads better than a pid local. The claims stay the same: the mapping proves guid-2 under its own handle, it does not prove guid-3, and a handle offset by 4000 does not prove guid-2. All three are joined into one expectation.

I'm not adding coverage here. The point is that every existing property is still asserted. The timing window must keep its one-second slack below the deadline and its five-second slack above. Both negative GUID cases must stay negative, though they already share a single disjunction that hides which one passed. It's worth running the fixture once to confirm that the combined expectations still pass and that the deadline test takes about as long as before.